When the last piece of work in a burst ends, freed memory is returned to the system right there on the ending thread. That thread may be the network thread that other work waits on, and the trim over every arena takes a while. Move the trim off that thread, still once per burst.

Today `Busy::~Busy` calls `::malloc_trim(0)` directly on whichever thread drops the last `Busy` of a burst. A trim over every arena is slow. If that thread is one others depend on, such as the network thread, everything queued behind it stalls. I'll hand the trim to the blocking pool with `spawn_blocking_raw`. That pool already exists for this kind of work, so I don't need a dedicated thread. The burst logic that decides when to trim stays untouched. I'll also update the header comment on `Busy` to say the trim runs on the blocking pool.

To make this testable, I'll have the spawned task count its trims and record its thread id. I'll keep both in atomics, since they are written from a pool thread, and expose them through the `testing` namespace. The test runs two nested `Busy` on a fresh thread and keeps that thread alive until the trim is observed, so its id can't be reused. It then asserts that the trim ran on a different thread, and exactly once.